The unlimited optimal-binning search, used when no bin count is set, keeps every partial path that the shape and reach rules allow. On large inputs under a one-sided rule with ascending shares, the number of partial paths per node grows until the search runs slowly or hits its time limit. Most of those paths can never become the best path. The search should drop such hopeless partial paths early and so finish much faster. It must still return exactly the same best path and sum, and make the same choice among equal sums, as before.

Right now `unlimited_search` seeds one partial path per admitted first bin [0, b). For each non-complete node b in ascending order it then walks every partial path ending there against every bin `passing_bins` admits from b. The only filter besides the shape rules is `completable`/`key_limit`, which says whether some continuation can reach a complete node at all. It never asks whether a continuation could beat a complete path we already know. So every partial path survives, and on one-sided runs with many nodes that costs roughly quadratic work per node.

What I want is branch-and-bound. Think of the best complete path as a DAG walk. If I know an upper bound on the information value any completion from node c can still add, then a partial path whose sum plus that bound stays below a known complete sum can be dropped. The tricky part is a bound that is both cheap and valid. bin_iv involves a logarithm. Using ln x ≤ (x−1)/√x, the term (pe−pu)·ln(pe/pu) is at most (pe−pu)²/√(pe·pu), which needs no log and is tight when the shares are close. Shares far outside about 1e±100 give infinity, so rounding cannot make the bound too small. The bound also has to respect the one-sided rule: keys (dir·rate) climb along a path. So I bucket keys into 64 buckets over the range seen on the narrowest passing bins, and for each node and bucket I keep the best walk over bins whose buckets do not fall. A suffix maximum over buckets makes it monotone. Building it is a backward pass over nodes that reuses `passing_bins`. It is only valid where `plain` and `shares_ascend` hold and M ≥ 3; elsewhere the bound stays inactive and keeps everything.

To start the floor, I greedily build one admitted complete path. It uses exact bin_iv and the rule checks (`rate_gain_min` at the start, `shape_rejects` after that). It only steps to nodes from which a reach-consistent completion exists, and tracks a per-node `reach` of the largest first key. Its sum is accumulated the same way the search adds sums. Later, each time the search improves `best`, it raises the floor. The comparison carries a 1+1e-9 slack so that rounding in either sum cannot wrongly drop a path that ties with the best.

Other pieces have to move. The binary search for the first passing end inside `passing_bins` becomes a helper, `first_passing_end`, which the bucket scaling needs as well. `PendingBins pend` has to be built before the seeding loop, because building the bound uses it. The seeding step checks `keeps`. For each node, the stored partials are compacted to the kept ones and their largest sum `most` is recorded. Each candidate next bin is then marked hopeful only if `most` plus the bin's bound can still be kept at its end node. Using `most`, not each path's own sum, keeps the filter per bin, which fits the existing grouping.

Edge cases to watch: no passing bin anywhere (lo stays kNone, so inactive). Every key equal (scale 0, so everything lands in bucket 0 and the bound is still valid, only coarser). Infinite keys, where I bail out. A greedy walk that dead-ends, which leaves the floor at kNone so only partial paths with no bucket-consistent walk get pruned until the search raises the floor. Zero totals, handled by the 0.001 substitution to match bin_iv. The build also polls the ticker so a timeout is still honoured.

Tests should compare this search against the unbounded search, or against the bin-count-limited one with a large limit, on random and adversarial inputs with one-sided rules. They should check identical best paths, sums and tie choices, including inputs built to have exactly equal sums. Another case should have U-shape or non-ascending shares and confirm the output does not change there.